Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the listen tests, the inspect tests, the fuzz harness, the plot code and the code-guessing code. Some of these lines also break in ways the formatter would not choose, such as one-line case labels or an initializer split badly. Running the formatter over the tree therefore rewrites these files, which clutters review of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file a few lines exceed the formatter's width. One is the single-line for loop that checks every decoded code with EXPECT_NEAR. Another is the loop that fills the Perc image, writing 0xFF at every 2048-byte boundary and a per-region ramp elsewhere. The third is the args vector for the dmx-perc run. The formatter also wants the "the curve" case laid out differently: the name goes on its own line and the braced arguments follow, like the other fields of a multi-line brace list. None of these lines is wrong in logic, only in layout.

I reflow by hand to match what the formatter produces rather than relaxing the column limit, because the limit is applied across the project. In the other files this means putting each case body on its own line in likely_code_name and splitting the nested ternaries in the fuzz harness's JSON kind check so each branch lines up. It also means re-aligning the backslashes of the CHECK macro, since its longest line sets the column. In the plotting code, the keys initializer is packed into one wrapped line, and long calls such as cairo_rectangle are split across lines. The args vector here gets aligned columns, which is how the formatter handles string lists in braces. I have to make sure nothing moves across a statement boundary. The for loops without braces keep a single statement as their body, and every expression keeps its text and just wraps.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass, in particular EveryCodeDecoded with its 256-plus-2720 sample length and RegionsFromTheirSecondByte for regions 0, 1 and 3. The other check is that running the formatter again leaves these files untouched. Other files may still need a formatting pass too.